Building a new seeded registry, which fills an empty sharded map with one batch of items whose keys are known to be distinct, is slower than it should be, and that build is a hot path. Today the fill sorts and groups the batch by shard and then handles each group on its own, so how the work runs depends on the hash values. Clearing each small new shard table also costs more than it should. The fill should get faster while the map's contents, lookups, locking and publication stay exactly as they are. Batches into a map that already has shards, and batches that may hold equal keys, must keep working as before.

Today both batch entry points go through `link_batch<kDistinct>`. It ranks each item by its (shard, position) key, builds a `group_end` array and an `order` array, and walks the batch group by group. For a shard that already exists it takes the write lock, reserves space and links each entry. For a missing shard it calls `new_shard<kDistinct>`. That function sizes a table at `max(kFirstCapacity, bit_ceil(2 * size))`, checks every pair in the group for equal hashes unless the batch is distinct, and then places entries through a bit set of taken slots. So the distinct fill into an empty map still pays for the full ranking and grouping. Its loop trip counts depend on how hashes land across shards, and each branch on group size or shard existence turns into mispredictions when the build repeats with fresh keys.

I want a separate path for the case that matters most: a distinct batch into a map that has no shard yet, with a shard count small enough for per-shard arrays on the stack. I'll track "no shard made yet" in a plain bool that only inserts read and write. It gets cleared wherever a shard is created: in the single-insert shard lookup, in `link_batch`, and in the new fill. The new fill counts items per shard into a `uint8_t` array, which is enough because a batch is bounded by `kBatchLimit`. Only the slots of shards actually used are zeroed. The used shards go into a bit set that stays in one register when the mask is below 64. Then, for each used shard, I make the shard held for writing and a table of the needed capacity. One pass over the items in item order places each entry in the first free slot from its home slot, using the same rotate-or-shift trick the old `new_shard` used, including the special case for capacity 64. A last pass over the used shards stores the sizes, releases each lock unshared and publishes the shard with a release store. The loops run the same number of times on every build, and nothing branches on a hash.

I could keep `new_shard` and just skip the sort, but the grouping is the cost. Counting by shard needs no order at all. Since each shard's items are still placed in item order, the probe layout matches what the grouped path produced. Above the shard threshold, or once any shard exists, the batch falls back to `link_batch`. That function no longer needs the template parameter or the equality scan. A new shard there is created holding its write lock, reserved, filled through the ordinary `link` (which already lets later equal keys replace earlier ones), then released and published. This also lets me drop `group_end` and `order` and find each group's end by scanning `sorted` directly.

Separately, `Table::make` clears slots in a simple loop that probably compiles to string instructions, which are slow for a handful of slots. Capacities are powers of two starting at four, so clearing four slots per step with plain stores is safe and avoids that.

The edge cases I'm watching: the 64-slot table limit, which the comment on `taken` relies on; shard masks exactly at 63/64 and at the 256 threshold; items that all fall in one shard and wrap past the table's end; and making sure the flag is cleared on every shard-creating path, so a later distinct batch doesn't trample existing shards. The registry side probably changes at the same time so that seeded views point into constant data rather than an arena copy. Its header comment about allocation needs updating to match.

Tests should cover these cases. A distinct batch into a fresh map must find every key with the right value and per-shard sizes, at shard counts below 64, between 64 and 256, and at or above 256. A second distinct batch into the same map must take the locking path and keep both batches visible. `emplace_batch` with duplicate keys must still let the later item win. Shards forced to hold enough items to reach a 64-slot table must still place entries correctly. Finally, single inserts after a batch fill must behave as before.